Rendering a transcript currently writes a blank Doc.doc into the program folder first. That fails when the folder is read-only. Saving a .doc also follows a link at the target path out of its folder, and it does not report a read-only old file or a full disk. Rendering should work without writing to the program folder. Saving should replace an old file only once the new one is whole, and it should refuse such links and read-only files.

Right now the composer's prepare() always creates the bl folder, writes Doc.doc through write_blank_document() and opens that file, even when TemplateWrites is not Write. A render therefore depends on write access to the program folder. I'm giving WordProcessorLink a way to make the compiled-in blank document active without any path. It clears the typed text and the run state, clears the path and marks the document as Typed and open. Rendering then writes nothing. Only the template-writing path keeps writing Doc.doc and opening it from disk.

save_document_as() keeps converting into a temporary directory. It now copies over with CopyConfinement::SameFolder, so a link at the target that leads out of its folder is refused. copy_over goes through safe_file::write(), so a full disk or a read-only old file leaves the old file unchanged and returns false. The header comment must say this. Tests should pin down four things: rendering leaves the bl folder absent, a save through an escaping link fails, a save onto a read-only file fails and leaves it untouched, and a normal save replaces the file.